The Windows window build opens even when the start folder is unusable. That covers a working folder that is a symbolic link or not a folder, and a start folder where another vrk-split-merge is already working. In those cases the window should not open. The user should see the reason in a message box, and the tool should exit with the usage-error status instead of starting to write there.

Today RunWindow on Windows takes argc and argv without naming them. It calls WindowSession::StartUp, which returns a plain bool, and only shows a generic "The window could not be opened." box when the window itself fails to be created. PrepareWorkingFolders now yields Expected<void> with a refusal message, and WindowSession::StartUp passes that on as Expected<bool>. The Windows RunWindow has to tell the two failures apart. An error value means a start refusal, and a false value means window creation failed; that case keeps its existing box and returns 1.

For the refusal I reuse ShowStartFailure with StartFailureText, as the menu-start path in main already does, so both paths word the message the same way. That is why argc and argv need names now. I return Unexpected carrying the message, so main's OpenWindow reports it through ReportStartFailure and the exit code matches the console path. The Qt RunWindow gets the same signature. A test should pin down that a symbolic-link working folder, or a held lock, yields an error rather than an opened window, and that main then exits with the usage status.